A slow page can keep a page scan waiting longer than its budget allows. Each round trip the viewer makes for a scan waits for the viewer's full wait bound, however little of the scan's budget is left; only afterwards is the late answer thrown away. The scan's rules also live inside the viewer's own waiting code, reached through friendship, so the viewer and the scan cannot change separately. The wanted outcome: no single wait outlasts what remains of a scan's budget, and while a scan reads the document, the scan decides what runs and which answers count.

Today HTMLViewer::Await does the scan's bookkeeping itself. It reads scan_, asks MayAsk() before asking, ends the scan as Gone when the renderer has taken the document away, and afterwards times the wait with a QElapsedTimer and passes the outcome and the elapsed time to scan->Keep(), dropping the answer when Keep refuses it. PageScan is a friend and reaches into private members such as AwaitDocument, OnScansDocument, AskDocumentState, HaveBridge and CallBridge. The PageWait underneath always spins for its own bound_.

That is the cause of the overrun. A scan with a nearly spent budget still starts a wait that may last the whole PageWait bound, and only when it ends does the scan learn that the answer came too late. Judging the answer after the fact cannot shorten the wait. The deadline has to reach the wait itself. So PageWait::Ask gets a `within` argument and spins for the smaller of bound_ and that, and Await takes a time point `until`. It returns nothing as Unanswered without asking once `until` has passed, and otherwise narrows the wait to the time left, rounded up with ceil so that a sliver of remaining time does not turn into a zero-length wait. A time point of max means no deadline, which keeps the plain, non-scan calls as they behave now.

I could keep the friendship and just thread a deadline through the private helpers, but then the viewer would still carry scan policy: which outcome ends a scan, which document counts as the scan's own, when to install the bridge. I would rather turn the relationship around. Await now returns an Answer, value plus outcome, and makes no judgement of its own. Gone covers both a missing document and the view dying during the wait. The scan, as a DocumentReader set through SetReader(), which hands back the previous reader so nesting can restore it, decides what each outcome means. The viewer offers the primitives the scan needs: CallBridge and RunThroughBridge with a deadline and an install flag, ReadHTML, Pause reporting an Outcome, Interrupt, Loading, LoadAsked/ForgetLoadAsked, Alive, ScanBudget, and KeepTitle so DocumentTitle() still reflects what a run wrote. WaitFlags() keeps the existing rule: all events while a reader is set, because the reader holds user input itself and lets Escape and close through; user input excluded otherwise.

The three extension operations, IERunJavaScriptTWK, IETitleTWK and IEHTMLTextTWK, are what the scans rest on. While a reader is set, the run and HTML calls go to it (RunReadingTitle, HTML), so the scan judges those answers. The title read is not rerouted; it relies on the title kept via KeepTitle. The script observer now sees scripts as they are sent through the bridge rather than before RunScriptReadingTitle runs them, and its comment should say so.

Beyond this header, the logic that leaves the viewer has to land in the scan or reader: waiting for the document, checking that it is still the scan's document, installing the bridge. I still need to look at how PageScan takes that over. MainWindow loses PageScan through this header and needs its own forward declaration. The JavaScript string-literal helper leaves the viewer's source, probably to sit with the bridge calls. scanBudget_ defaults to ScanDeadline::kBudget in place of PageScan::kBudget.

A test should pin down several things. A wait started near a scan's deadline ends by that deadline, not after the full PageWait bound. An ask after the deadline never reaches the page. A missing document yields Gone. SetReader returns the earlier reader. With a reader set, IERunJavaScriptTWK and IEHTMLTextTWK go to it, while without one they still use the viewer's own paths.